When `check` meets an include whose file has a faulty header, such as an unknown syntax version, the whole run fails instead of treating it as a fault of that file. I want it reported at the included file, line 1, and checking to go on in the includer.

Today `checkFile` walks the `ckp::Reader` with a range-for. The comment on `checkFile` says a file that cannot be read to its end is reported on stderr and fails the run with 2. A header fault in an included file probably surfaces as a `ckpGets` error through that same path, so one bad include ends the check. I will drive `ckpGets` myself and remember the last include record. I resolve its path from the includer's directory unless it is rooted. When an error comes right after an include, I report it once as a syntax error at that file, line 1. I strip the trailing " in ckp…/ti…" function name from the message, then carry on. Repeated failures past a small limit, or an error with no include before it, still throw. Otherwise a stuck reader would loop forever.

`printSyntaxError` has to handle such an error, which has no column and no text. In that case it should print "file:line: error: …" with no column and no context lines. The test should check that the output shows the included file's line, then keeps reporting the includer's later fault with its caret, with exit code 1 and an empty stderr.